On a display without a compositing manager, such as a bare X server or Xvfb, the shell's web view renders badly. When a menu closes, the area it covered stays unpainted. Every frame also goes through GL, which there is often software GL, so rendering is slow. The shell should paint correctly and cheaply on those displays, and keep its current behaviour where a compositor exists. Startup is also slower than it needs to be, because the page only starts loading after setup has finished. The page should start loading earlier without letting any page code reach a command before setup is done.

At the moment `Shell::build` creates the web view with `g_object_new` and passes only the web context, the user content manager and the automation flag. WebKit therefore uses its default settings, and accelerated compositing is one of them. On a screen that `gdk_screen_is_composited` reports as not composited, that path leaves stale regions unpainted, for example where a closed menu used to be. It also pushes every frame through GL, which on Xvfb is probably a software renderer. Disabling hardware acceleration in that case fixes the painting and costs less. I want the choice to depend on the screen, so composited desktops keep the accelerated path they work fine with. I'll create a `WebKitSettings`, set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when the screen is not composited, and pass the settings as a construct property. Then I unref it the same way `content` is handled.

There is a second issue with startup order. `run_shell` calls `run_setup`, then `load_page`, then `gtk_main`, so the web process can't start fetching until setup returns. I'd like `load_page` to run at the end of view creation in `build`, so the web process starts and fetches while the window is still being assembled and while setup runs. I need to check the ordering carefully. Page script reaches commands through the `bridge` script-message handler, and those messages are delivered as signals on the GTK main loop. The main loop only runs in `gtk_main`, which comes after setup. So no command can see page input before setup completes, which is the same guarantee as today.

The `load-changed` handler clears `listeners_` on `WEBKIT_LOAD_COMMITTED`. It has to be connected before `load_page` runs so the first commit is handled consistently, and I'll put the call after that connection. With `build` now doing the loading, `load_page` no longer needs to be public. It can move into the private section, and the call in `run_shell` goes away. One edge case is setup failing: `run_shell` returns the failed outcome even though a load has already started. That looks harmless, since the shell is torn down anyway.

While I'm in this code, `page_served_by_app` builds a `std::string` from `kScheme` plus "://" on every call. A constant `kSchemePrefix` does the same job without the allocation.

For tests, a run under Xvfb should show the web view's settings with acceleration policy never. A composited session should keep the default policy. The ordering should also be pinned down: a bridge message sent by the page as early as possible must not be dispatched before the setup hook has returned. The scheme prefix check should still accept app-served URIs and reject others.